The shortcut tests swap HOME for a scratch folder and clear XDG_CONFIG_HOME with save-and-restore logic that lives only in that fixture. Other tests needing a clean home with no desktop configured would have to copy it. The behaviour should be shared and reusable, with the environment always put back afterwards.

ShortcutTest currently owns a TempDir plus two saved optionals. It has static Get/Put helpers over getenv, setenv and unsetenv. In SetUp it records HOME and XDG_CONFIG_HOME, points HOME at the temp folder and unsets XDG_CONFIG_HOME. TearDown restores both, unsetting any that were absent before. None of this is specific to shortcuts, and keeping it in one fixture means any other test wanting an isolated home has to duplicate it. I'll move it into an RAII class in the shared test support, next to TempDir. Saving happens in the constructor and restoring in the destructor, so the fixture only holds a member.

Saved values must be captured before HOME changes. I do that in the initializer list, and home_ is declared first so the folder already exists when its path is read. Copying is deleted so a copy cannot restore twice. To keep Link() working unchanged, the class exposes path(), str() and operator/ the way TempDir does. The header needs <optional>. A test should confirm HOME points at the folder and XDG_CONFIG_HOME is unset during the test. It should also confirm both come back afterwards, including the case where one was unset to begin with.